The sound fault tests wait a fixed 300 ms after the server dies and assume that whatever audio was already under way has passed by then. On a slow or loaded machine that guess can be wrong, and the later check that no block arrives without a server then fails for no real reason. I want the test to wait until the captured stream has actually been quiet for a while, and to fail with a clear message if blocks keep coming. I also want the remaining fixed sleeps to say why they are fixed.

In the test where everything under way survives the server dying, the code waits until the server is disconnected and the clip's stream has been released. It then sleeps 300 ms and records `tap.blocks()` as `blocksAtDeath`. Much later, after the calls made during the outage, it sleeps 700 ms and expects the block count not to have moved. The 300 ms is a guess at how long in-flight audio takes to drain. If draining takes longer, the blocks that arrive late get blamed on a server that isn't there.

I want to wait on an observation instead: `eventually(tap.quietFor(200ms), 3s)`, asserted, with the message "blocks keep coming without a server". Only then do I take the baseline. A capture-side `quietFor` exists in the other helpers, with a counter that is reset on clear. I still need to check that the tap used here offers the same `quietFor` with the same meaning before I rely on it. The 3 s bound keeps a real fault, where blocks keep flowing, from hanging the test, and the assertion stops the test there instead of carrying on with a meaningless baseline.

Three sleeps stay fixed on purpose, and each gets a comment. The 700 ms one is the observation window itself: it watches for longer, across the calls made in between, and asserts that no block arrives. In the closing-while-gone test, the 600 ms before the close is the test's chosen input, since nothing outside the connection shows the reconnection attempts. The 500 ms after `gone.end()` checks that a stopped device stays stopped once the server is back. Polling cannot replace these, because one is the test's input and what the others check is that nothing happens.